The framing of received bytes into messages and the fast decoding of a download's FILESEND_DATEN bulk message live inside the client class and the send operation, tied to the connection. This logic should be usable and testable on its own, without I/O, with its behaviour unchanged.

Today CTCP_vindra_Client holds the receive buffer itself, as empfang_, empfang_pos_ and empfang_gesucht_. Lesen compacts the buffer once the read position passes half its size, appends the new bytes, and rejects a pending message longer than kNachrichtMax when no '\x01' end byte is found from the already-searched offset. NaechsteNachricht cuts at '\x01', remembers how far it has searched, and resizes the buffer to zero when it is fully consumed. None of this does I/O, but none of it can be exercised without a client. I am moving it into a small class, CTCP_vindra_Empfang, with Anhaengen, Naechste, Leeren and Offen. The limit constant moves with it. The client keeps only the mutex and a CTCP_vindra_Empfang member and calls through, so locking stays the same.

The download path in the send operation has a similar problem. It checks for FILESEND_DATEN inline: separator at index 14, item 1 in whole Base64 groups, decoded strictly. That check becomes the free function QZTcp_FilesendDaten, and the caller still falls back to the general path when it returns false. Tests should cover several things: a message split across appends, several messages in one append, the empty message, the limit being hit only when no end exists, and FILESEND_DATEN with a wrong separator position or padding.